The demo data generator sources under tools/demogen don't match the project's formatting style. Some lines run past the column limit: the foundation sprite call, the archive name loop, and the REDALERT.MIX write call in the demo game writer. The include list is also out of alphabetical order, and the category table is wrapped by hand. Please bring these files in line with the formatter so future changes produce clean diffs and pass the format check. Behaviour must not change.

A handful of spots in the demogen sources don't match the formatter. In this file, the include of template_file.h sits before template_facts.h, so the alphabetical sort swaps them. The six-entry kCategory table in OffList is wrapped by hand instead of aligned into columns. Two more lines exceed the limit: the AddSprite call with FoundationSprite inside BuildDemoData, and the range-for header listing REDALERT.MIX through INTERIOR.MIX. In the demo game writer, the Write call for INSTALL/REDALERT.MIX also exceeds it.

I'll let the formatter's output decide the layout rather than restructuring by hand. For example, I could hoist the archive names into a named array or pull the sprite into a local variable. But that changes code shape for a purely cosmetic goal and invites review of semantics. The `if (...) break;` stays a single statement on a continuation line with no braces added. The archive order loop keeps its fixed order, which matters because the comment says the archives come in a fixed order. Swapping the two includes should be harmless as long as template_file.h doesn't rely on something template_facts.h declares first; that's worth a quick compile to confirm.

Since nothing semantic moves, no new test is needed. The existing demo build should produce byte-identical archives and the same OffList text, and the format check should pass on these files afterward. Other demogen files may need the same treatment and are worth a pass with the formatter.